Record locking and record-id handling need to hold up outside the single-session case. When two sessions in the same process each open the same table, an edit lock taken by one session on a record must block the other session. The other session should time out with the usual lock error and stay browsing. Once the first session posts or cancels, the other must be able to edit and see the posted value. Separately, the record id reserved when a row is appended should go back to the pool on Cancel and be reused by the next Append. Both behaviours need regression tests.

The existing accessor tests exercise a second edit of a record through accessors that share one session. That only proves the lock works where the session can see its own bookkeeping. The real question is whether the record's edit lock lives in the table's lock file, so that an independent session opening the same table on its own is stopped too. If the lock were held only in per-session memory, a second `TTdbLocalSession` in the same process would get straight into `esEdit` on the same row. I probably need to check that the lock path keys on the table's lock file rather than on session state, and fix it if it doesn't.

For the test, I build a second session with `Initialize`, point its catalog at `Db.Location`, and call `OpenDb` and `OpenTable` on "Herbs". I give it a short `SetLockingTimeout(250)` so the expected timeout doesn't stall the suite. The sequence to pin down has several steps. First, a edits, and b's Edit returns -105 while b stays in `esBrowse`. Then a posts a new value, b re-reads with `First`, gets the lock, and sees the posted string. With b holding the lock, a's Edit must now fail with -105. Finally, b cancels and a can edit again. That covers acquisition, refusal, release on Post, release on Cancel, and locking in both directions.

The second concern is record ids on `ctRecordId` columns. `Append` reserves an id that `GetWorkRecordId` reports. If `Cancel` drops the work record without returning that id, every abandoned append burns a number. The wanted behaviour is that the reservation is handed back and the next `Append` gets the same id. The alternative would be to allocate the id lazily only at Post, but then `GetWorkRecordId` would have nothing meaningful to report during editing. Reserve-and-return seems the better fit with what the accessor already exposes.

There is an edge case when Post follows a value written into field 1. I want the test to show that the value written there before Post is what reads back afterward, and that the reservation machinery does not overwrite it. Whether field 1 is the id column or the name column depends on how field indices are numbered, which I should double-check. Either way, the record count after one Post must be exactly 1, with the cancelled append leaving no phantom row.

Beyond the tests, any fix probably touches the lock-file handling for record locks and the cancel path of the accessor's work record. The tests themselves need only existing public calls such as `CreateTable`, `OpenTable`, `GetRelation`, `GetAccessor` and `TTdbRelation::Number`.